If an event handler, such as a button's click handler or a menu item's handler, runs out of memory, the failure escapes through the message loop. It should end in the same memory-failure report as other allocation failures. We also need a test that guards this behaviour.

FormRuntime::Raise and FormRuntime::ChooseMenuItem both call the handler directly. They save current_event_ before the call and restore it afterwards. A std::bad_alloc thrown inside a handler therefore propagates straight out through the message loop and never reaches the runtime's memory report. I want both call sites to go through runtime::GuardAllocation, so that a shortage ends in the report. Catching locally in each caller would duplicate logic the runtime already owns. Control does not come back after the report, so skipping the restore of current_event_ is acceptable there.

For the test, the shared test handlers need a switch so that 按钮's handler throws std::bad_alloc on demand. A static bool behind ButtonRunsOutOfMemory() does this. The death test loads kMain, sets the switch, clicks 按钮, and expects the report text "字节内存失败!". That pins the Raise path. The menu path probably deserves a similar check later.